When simtracker cannot start because its port is already taken, it prints only the raw error and exits. Often the port is held by an earlier simtracker waiting out its idle timeout, and hosts started now would quietly connect to that one. Users need an explanation and concrete ways out.

Right now main calls server.Start, and on failure it prints "simtracker: " plus the error string and returns 1. That is correct but unhelpful in the common case. The earlier simtracker does not exit as soon as its last client leaves. It waits for its idle limit, and during that window a freshly launched host would stream from the old instance, not the new one. The bare bind error says nothing about that.

I'll add the extra hint only when server.PortInUse() reports that the port is taken, so other start failures keep the plain message. I'll take the idle limit from a default-constructed okulon::sim::Scenario's idleExitSeconds rather than hard-coding a number, so the message follows that default. I'll hedge with "by default" and "may", because the other process might not be simtracker at all. The hint offers three ways out: wait, stop the earlier simtracker, or start this one with --port N and send the host "port N". PortInUse probably needs a look or needs adding on the server side. A test should check that the hint appears only for the port-in-use case and that the exit code stays 1.